The cout appender promises one message per line, but that holds only for a single trailing newline. When a message carries a line break inside it, for example text received from a peer, the output gains a line with no time stamp. Such a line can even pass for a stamped line of its own. Trailing "\r\n" or several trailing newlines also produce extra or blank lines. Every message should end up as exactly one line on standard output, whatever line ends it contains. The header comment should describe this, and tests should pin it down.

Right now write_to_cout copies the text as it is and appends '\n' only when the text is empty or its last character is not '\n'. Any '\n' or '\r' earlier in the message goes straight to stdout. So "forged\n07:00:00 [err] x" prints a second line that looks exactly like one the time and prefix modifiers would make. "crlf\r\n\n" leaves a stray '\r' and an empty line. The mutex stops different threads from mixing their lines, but it cannot stop one message from splitting into several lines by itself.

My plan is to rebuild the line before taking the lock. I find the last character that is not '\r' or '\n' with find_last_not_of, and I cut every trailing line end there. When the text is made only of line ends, npos + 1 wraps to 0, so the result is empty. Inside the kept part, each '\r' or '\n' becomes a blank, and a CRLF pair becomes a single blank, so Windows text does not get doubled spaces. Then I append exactly one '\n'. I could escape the breaks as "\\n" instead, but a blank keeps the text readable and still can never start a new line. Dropping the breaks entirely would glue words together. An empty message still prints one empty line, as it does now. The header comment in the declaration needs to say that trailing line ends become one "\n" and inner breaks become blanks.

The cout test should cover each case: a missing line end is added, an existing one is not doubled, "crlf\r\n\n" collapses to "crlf\n", the forged line comes out as "forged 07:00:00 [err] x" on a single line, and an empty message gives "\n". While I'm in the file, the separate UTF-8 test fits naturally into the setup test. Its ZLOG line can also stream a QString and a QByteArray, so the same time-before-prefix check covers the UTF-8 output.